Large BMP and PNM images can only be read into a full in-memory bitmap today. Past the pixel limit they are shrunk to grey or rejected, so big scans lose resolution or fail to load. These formats should instead be readable at full size, with their rows coded into the output page as they arrive, the way large TIFF pages already are, and without holding the whole image in memory.

The row sink that BMP and PNM readers feed either keeps bilevel pixels whole in `bitmap_`, or hands rows to `rows_`, which may shrink them. `Start` refuses images when what must be held exceeds maxPixels, `Reduced()` reports shrinking, and `Take()` returns whichever bitmap was built. Nothing lets a reader send its rows straight to a page coder at full size. I give the class an optional, non-owned `TPageCoder*` passed to the constructor. When it is set, `Start` still runs its "image too large" check first and then goes to the coder instead of allocating. Each row is passed straight through, with bilevel rows coded as bilevel and everything else as RGB. RGBA rows are first laid onto white in a scratch row of width*3 bytes. `RepeatRow` must take the whole-row path so every repeat is coded. `Reduced()` must be false, since nothing is shrunk. Doing this inside the existing sink, rather than writing a separate streaming reader, means every reader that already uses the sink gains the mode through one params field.

One edge case is a file that stops short. The page must keep its declared height, so `Take()` fills the missing rows with white for bilevel and black otherwise, as the non-coded path does, and then returns an empty bitmap. A coder failure in `Start` or in a row copies `coder_->reason` into the caller's reason. I still need to check whether the coded row path should also poll for cancellation the way the held-row loop does every `kCancelCheckRows` rows. Tests should cover a truncated BMP coded to its full height, RGBA rows blended over white, repeated rows, and a fuzz entry point.